The tests for opening the mail program or the web browser only cover a helper that is missing outright. The fake desktop fails the call at once. On a real desktop the helper is often started and only fails afterwards. Today nothing checks that the "Brak programu pocztowego" or "Brak przeglądarki internetowej" message still appears in that case. Nothing checks that the busy pointer is cleared and the message comes only once. Both kinds of failure need coverage for every route (mailto, composer, Outlook 2010, www), so that a late failure is not lost silently.

Right now brakProgramu sets openUrlResult to false and composeMailError to ErrNoMailComposer on the FakeDesktop. It then calls StronaOtworz or PytanieEmail and expects exactly one message box straight away, with the given title and the OK | Exclamation style. That only models a helper whose absence is known at the moment of the call. The fake desktop probably now has a failAtOnce switch. It would let the failure arrive after the call returns, as when the helper starts and then fails. The same test can then cover both timings, and this file needs no separate fake or second test.

I'll add a bool column odRazu to the data and loop over false and true for each of the four rows. A suffix on each row name ("helper missing" or "helper fails later") keeps the names unique. In the test body I fetch odRazu and copy it into desktop.failAtOnce. The important point is what happens right after the call returns. In the immediate case one message box is already there. In the delayed case there are none yet, because the report has not come back. In both cases the busy pointer must already be off, since the code should not hold the cursor while it waits. After that, QTRY_COMPARE waits until there is exactly one box, so a late failure must still be reported and must not be reported twice. I'll check MousePointerIsBusy again at that point, because the late error path could wrongly set the cursor. The existing title and style checks stay as they are.

Other suites touch the same fake desktop. DlgError and the Outlook routes in ModSysError probably need matching loops over failAtOnce. Those loops should confirm the dialog stays visible and that the 2010 route passes a late error to its handler.